When a page load is stopped or replaced before it commits, the abort is reported with the wrong address. The load-error notification names the page that was already showing, not the one being loaded. Handlers that rely on the failed URL cannot tell which navigation failed. This affects error pages, logging and tests. The aborted load should be reported with the address that was actually being loaded.

At present `AbortCurrent` reads `st->url` under the lock and, if a load is in progress, passes that to `LoadFailed` with `ERR_ABORTED`. `st->url` is set only in `Commit`, so until a load commits it still holds the previous page's address. A stopped or superseded load is therefore reported against the old page. I'll add a `loadingUrl` field to `TBrowserState`. `StartLoadNow` sets it right after its own `AbortCurrent` call and after taking `seq`, so the abort of the previous load still reports that load's address. `PageLoadString` sets it too, falling back to about:blank when its url is empty. `Commit` sets it to the committed URL, so it follows redirects and the final address. I'm keeping `st->url` as the committed page's address rather than moving the assignment earlier, because code elsewhere probably treats `url` as what is displayed. In `AbortCurrent` I fall back to `st->url` while `loadingUrl` is still empty, which covers states where it was never set.

`StartLoadNow` and `PageLoadString` assign the field without taking `st->lock`, while `AbortCurrent` reads it under the lock. This is probably fine if all of these run on the UI thread, but that still needs a look. A test should start a slow load to one address and then stop it or navigate elsewhere. It should check that the aborted error names the address that was loading. It should also check that a completed load followed by a new one reports the new address.